The fake audio system used by the capture tests does too much and records too little. It also fakes the scheduler registration and standard output. It counts their failures in the same numbered sequence as its own calls, and it installs itself globally on construction. Its call log is free text that tests have to match by prefix. I want the fake to model only the audio system and to be passed explicitly to the code under test. Its calls should be recorded in a structured way that tests can query. Tests should decide which call fails, so that failure-path tests stay readable and the simulated parts stay separate.

Today FakeAudioSystem logs each call as an "Object::Method args" string in `calls`. It separately keeps `fallibleCalls`, with the method, the endpoint id and a count of enumerators created. `failCall` is a number: the call with that index fails with E_ABORT. The fake also implements AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics and tracks `threadRegistrations`. The FakeCall enum carries kSetOutputBinaryMode and kWriteOutput so that standard output's failures fall in the same count. Construction installs the fake through a ScopedAudioSystem member. Tests find calls with CallsStartingWith, and they read releases from `finalReleases` strings.

The trouble is that one object owns a numbering that spans three unrelated fakes. Each assertion is also a string match that breaks whenever the log wording changes. The failure-path test really wants to number every fallible call of a run itself, whether it goes to audio, output or the scheduler. So the numbering should live in the test, and each fake should only ask the test whether this call fails. I am making `failCall` a predicate over FakeCall, called in order at every fallible call, with E_ABORT as `kInjectedFailure`. The scheduler and output calls leave this enum. The other fakes get their own hooks, which the sweep test wires into a single sequence. `enumeratorsCreated` and `fallibleCalls` go away, because the test's sequence now holds what they held.

For the record, I considered keeping the strings and adding a parser. A small struct is simpler. It holds the call, the endpoint id (empty for system-level calls) and the arguments as text. It gets a defaulted operator== and a PrintTo, so gtest can compare and print vectors of records. CallsOf and ArgumentsOf replace the prefix search. Only the arguments a test looks at stay text. kCoUninitialize and kRelease become recorded entries that can never fail. kRelease is recorded when an object's last reference goes, which takes over from `finalReleases`. All the recording goes through one path: FailureFor records and then decides, and Record covers the calls that cannot fail. The methods run under NotCounted, so recording probably stays invisible to the allocation counter. That is why I can drop `recordCalls`. I still need to confirm that the capture client's per-tick calls do not disturb the allocation tests.

The end-of-run invariant is currently spread across several counters. I am putting it into one AssertionResult, EverythingReleasedBeforeComWent, so gtest can report it with a reason. It requires every reference released exactly once. It also requires that, if COM was initialised, it was uninitialised as many times, as the last call, with nothing held at that point. The counters stay public for finer checks. Because gtest now sits in this header, the header includes it.

There are edge cases to handle. An empty `failCall` must mean that nothing fails, so FailureFor has to test it before calling it. The endpoint and system failure tables still apply next to the predicate. I am dropping `closestMatchStartedNull` from FormatRequest. The `formatSupport` comment should state that the endpoint accepts only 16-bit PCM at 48000 Hz with its own channel count. Endpoints() moves up beside AddEndpoint. CreateCaptureEvent still returns null with ERROR_NOT_ENOUGH_MEMORY when it fails.

Several callers have to change too. Removing the ScopedAudioSystem member means every test passes the fake to the code under test. The scheduler and output fakes need their own failure hooks. The sweep test builds its sequence from a variant of the three call kinds. The endpoint tests switch from prefix matching to CallsOf and ArgumentsOf. Tests should pin down several things: that the predicate sees fallible calls in order, that kCoUninitialize and kRelease are recorded but never offered to it, and that endpoint ids land in the records. The new assertion should fail when something is still held at uninitialisation or is released twice.